The desktop inclusion check returns one formatted string. A failed lookup only reads "异常" and gives no reason why. Callers and the worker thread need the title, address, status and snapshot as separate fields, plus the reason for any failure. The check should also accept the wider search context, not only the endpoints.

Right now desktopInclusionCheck takes a SearchEndpoints and builds one string through inclusionResult. When isUnusableSearchPage rejects the fetched page, it returns that string with an empty title and ResultText::kFailed, so the reason the page was unusable is lost. I want the declaration in this header to return InclusionResult and take a SearchContext, defaulted like before, with the abort flag unchanged. The header then needs checkresult.h and searchcontext.h in place of searchendpoints.h. In the implementation, the endpoint moves to context.endpoints.desktopSearch, and failures go through InclusionResult::failed with unusablePageReason(page).

I could add a second function that returns the reason and keep the string version. But the mobile check, both ranking checks and SlcxThread's send signal all move to structured results together, so one shape everywhere is simpler than parallel APIs. Every caller that consumed the string still needs a look, and so do the helpers that read results. Tests should check that a good page fills title, status and snapshot with an empty reason. An unusable or aborted fetch should still read as failed and carry a non-empty reason.